libusb hotplug does not work properly against the simulated USB bus. When a device is plugged in, libusb gets the add event but the device's descriptors are not there yet, so it sees an empty or broken device. When a device is unplugged, no remove event is sent, so libusb never learns that it left. Plugging a device in again on the same bus node, or reusing a hidraw node, can fail or leave stale sysfs and node entries. Arrival and departure should both reach libusb correctly, with full descriptors, across repeated plug and unplug cycles, including HID devices.

Today `addUsbNode` builds a list of attributes and properties and calls `addDevice("usb", ...)`. Only after that returns does it attach the raw `descriptors` attribute with `umockdev_testbed_set_attribute_binary`. By then the add uevent has already gone out. libusb reads the descriptors file as soon as it sees the event, so it races against that second call and usually loses. Removal is also one-sided. `removeUsbNode` only calls `umockdev_testbed_remove_device`, and with umockdev 0.17 that sends no event, so a libusb hotplug listener never gets a departure.

To fix arrival, the device has to exist with its descriptors before any event is sent. Setting the binary attribute first is not possible, because the sysfs directory only comes into being in the same call that announces it. So I describe the whole device as one umockdev text record and add it with `umockdev_testbed_add_from_string`. That record has the `P:` path, `E:` properties, `A:` attributes (each value ending in an escaped newline, like a real sysfs read), and an `H: descriptors=` line with the device descriptor plus the config descriptors as lowercase hex. Since no subsystem argument is passed here, `SUBSYSTEM=usb` has to be one of the properties. I also leave out the `MAJOR`/`MINOR` properties. Probably the simulator already supplies the node through the raw node it sets up, and a second one from umockdev would clash, but that deserves a check. The path is `/devices/<name>`, so I rebuild the sys path as `/sys/devices/<name>` for the interface children and for `raw->sysPath`, instead of taking a returned gchar* that I then have to free. The idVendor/idProduct/bcdDevice values now come straight from a lowercase `%04x` formatter, so the loop that lowercased the `idVendor` attribute after the fact can go. One consequence is that `idProduct` and `bcdDevice` are now lowercase too. If the add fails, I log umockdev's message (the error may be null) and return before storing a sys path, so a later remove does nothing.

For departure, `removeUsbNode` sends `umockdev_testbed_uevent(..., "remove")` before removing the device. The order matters: the event must go out while the device's properties still exist, so the listener can tell which device is leaving.

Re-plugging has two leftovers to handle. First, umockdev keeps a record of which device owns a node under `dev/.node/`, named after the node path with slashes turned into underscores. A previous device on the same node leaves that record behind, so I unlink it before adding, both for the USB bus node and for the hidraw node in `addHidNode`. Second, `removeDanglingLinks` also has to sweep `/sys/dev/char`, because removing a device leaves its char link there.

On the HID side, `removeHidNode` removes only the HID parent. That leaves the hidraw child's `/sys/dev/char` link behind. So `HidNode` has to remember the hidraw sys path as well. I set it under `mirrorMutex` before freeing `rawPath` (which means moving the `g_free` down), read it back under the lock at removal, and remove the child before its parent.

A test should plug a simulated device while a libusb hotplug callback is registered. It should check that the arrival callback can read the correct vendor and product from the descriptors right away, that unplugging delivers a departure callback, and that plugging a device in again at the same bus address, and again for a HID device with a hidraw node, succeeds and is reported again, with no stale entries under `/sys/dev/char` or the node records.